When the demo game is packed without its title font, DejaVuSans-Bold.ttf, it should not stop at the missing file. It should note that the file could not be opened, draw the title in the engine's default font, and keep running to a clean quit. A game maker may well pack a game without an optional font, so a missing font must not end the game. The demo's tests only cover the build that includes the font. A test is wanted that packs the demo without it and checks that the game still runs and the title still appears.

Today `pack_demo` copies the demo folder into `src`, puts the font file beside it, and runs kwzpack with `--info main.lua` to write `run/data.kwz`. The only test of the packed demo uses that build, so the font is always found. Nothing exercises the case where the demo script has to look the font up first and fall back when it is missing. That fallback probably needs a change in the demo's Lua or in the engine, and I still need to look at how the script loads its title font now.

To build the case I give `pack_demo` a `with_font` flag that defaults to true, so the existing test does not change. When it is false, not copying the font is not enough to leave it out. The `main_export_info` list tells the packer what to include, and it probably names the font, so the packer would fail on a file that isn't there. I rewrite that file in the stage, keeping every line that does not contain the font's filename. That mirrors how a game maker would pack without the font. Matching on a substring of the filename is coarse, but I expect the font name appears only on its own line. The file is rebuilt with trailing newlines, which should be fine for the packer. The existing check that kwzpack exits with status 0 then also confirms that the trimmed list is still valid.

The new test packs without the font and runs 20 frames with `--shot final`. It asserts the run did not time out and exited with status 0, that the log has no "ERR " entries, and that there is no `crash_log_000.txt`. The log must show, in order, the " !! Could not open file 'DejaVuSans-Bold.ttf': No such file or directory." warning, the saved screenshot line, and "Quitting required.". The `in_order` check with `missing` reports which line broke the sequence.

The log alone would not show that the title is actually drawn. So I decode `final.png`, check that it is 640 by 480, and scan the region x < 360, y < 60 at the left of the top bar. The title's yellow, 0xFFD079, must appear on more than 100 pixels. The plum drop shadow, 0x572956, which only the TrueType title draws, must not appear at all. Together these show the title came out in the default font and not in a half-loaded TrueType one.

As in the other test, the temp directory is removed only when the test passed, so a failing run leaves its files behind to inspect.